When an event test or a window test fails, GoogleTest prints the compared session effects and boxes as raw byte dumps, and it labels each event case with its bytes instead of its name. That makes failures in these tests hard to read. I want failures to show the case by name, and to show each effect and box as readable text. The classic window's `open` call sites in these tests also need to follow its current form, where the path and the shown name are passed as named fields.

The parameterised `EventTest` runs over `EventCase` values, and the tests compare `session::Effects` and `session::Box` values with each other. None of these types has a GoogleTest printer. So a failing `EXPECT_EQ` shows opaque byte dumps, and the parameter in the failure message is also printed as bytes. When the expected and actual values differ, you cannot tell which box, focus target or URL is wrong.

GoogleTest finds a `PrintTo` overload through argument-dependent lookup. I put the `EventCase` printer in the anonymous namespace beside that struct, and it prints only `c.name`. The `Effects` and `Box` printers have to go in namespace `session`, or they will not be found. That means closing the anonymous namespace, opening `session`, and then reopening the anonymous namespace for the tests. I could define `operator<<` in the session library instead, but that would put test-only formatting into production headers. Keeping it in the test file is cheaper. For an `Effects`, I print every box and then the focus, the exit flag and the URL. The icon is an enum, so I cast it to `int`. An empty optional prints as "-" so that it reads differently from an empty string.

The other change is mechanical. `ClassicWindow::open` now takes the path and the shown name as one aggregate with `.path` and `.shown` fields, not as two string arguments. The two calls in `RefusedOrElsewhereLeavesTheSheetAsItWas` need designated initialisers for this. The test's expectations do not change: a JGJ file is elsewhere and not opened with no boxes, and a broken file is not opened and not elsewhere with exactly one box. The sheet should still equal `before` afterwards.